The shared utilities can show an alert but give no way to present a modal view controller from arbitrary code without first finding the right presenting controller, and no way to grab a picture of the key window. Both are wanted as simple helpers. The alert's timing and button should also be stated.

The utilities header forward-declares Bundle, Color and Image but knows nothing about view controllers. I will add a forward declaration of platform::ui::ViewController so the header stays light, and include the full UI headers only in the implementation. The presenting helper walks from the application delegate's window to its root controller. If that root is already presenting something, it presents from that controller instead. It only goes one level, which is what the header comment promises. If there is no delegate, window or root, it returns quietly and the completion never runs. I log the class names through abi::__cxa_demangle to help when presentation misbehaves.

The screenshot helper returns null when there is no key window, so callers must check. The alert differs from runOnMainSafely: it always dispatches asynchronously to the main queue, even on the main thread, and shows a single "OK" button. I will document that in the header. Whether showAlertWithTitle already has a definition elsewhere still needs a look. Tests should cover presenting over an existing presented controller, the missing-window cases, a null screenshot without a key window, and the alert appearing only later.